Several weld routines (combine, end_weld, single_point, two_point) each repeat the same steps: take the midpoint of two end points, move both there, then fuse them. The copies can drift apart and make the welding logic hard to follow. I want one shared step for "fuse two ends at their midpoint", with welding behaviour unchanged.

Today each caller computes midpoint(pos_of(a), pos_of(c)), calls move_to on both points, and then fuse_ends(a, c, m, groupA, groupC). In combine's two-end branch this happens twice, for a/c and b/d, and the midpoints m1 and m2 are still used afterwards. So the shared step has to return the midpoint. Callers like end_weld and two_point also keep using it. I'll add fuse_at_midpoint to the shared helpers, declared next to fuse_ends with a short comment. It computes the midpoint, hands off to gather_weld_point and returns m. I still need to check that gather_weld_point really does the two move_to calls and the fuse_ends work in that order, or welds will change quietly. Where no midpoint is needed, as in combine's single branch, the return value is simply ignored.

The order of group arguments must match each old fuse_ends call exactly. In two_point, S2mp pairs with S1/T1 and T1mp with S2/T2, which looks odd but has to stay as it is. The existing NewContactWelding crossing test should still pass, with welded ends and topologyIsSound as before. Its bare if around EXPECT_TRUE also gets braces, probably to avoid a dangling-else warning from the macro.